When a whole-floppy walk such as trk_getFloppyDataSize or trk_detectSideEncodings runs out of memory part-way through, it can hand back a partial count as though it were the full answer. A caller then cannot tell a real result from a truncated one. Under memory pressure these entry points should give either the full answer or their failure value, never something in between.

Today every entry point wraps its body in GuardAllocation, which catches std::bad_alloc, logs "malloc error" and returns that entry's failure value. The whole-floppy walks call other entry points for each track or side, and each of those inner calls has its own guard. When an allocation fails inside an inner call, that inner guard catches it and returns its failure value. The walk then probably treats that value as "nothing here" and keeps counting, so the outer call returns a plausible-looking partial total, and the error may also be logged more than once. My plan is for only the outermost guard on a thread to catch. I'll keep a thread_local depth counter. A guard entered while the depth is already above zero just runs its body. The outermost guard raises the depth with an RAII object inside the try block, so the depth comes back down even when an exception unwinds. I could instead patch each walk to check inner failure values, but that spreads the fix across every caller and still logs repeatedly.

For the test, I'll generate a small floppy and record the real data size and side-encoding result. Then I'll step an allocation limit upward and check that each call returns either the true value or kLimitReached. The loop ends once both calls succeed, and the test asserts that this point is actually reached.